A listing of the lock table from Java can be suspended inside its line sink: when the sink waits on the class's lock, another thread may start a listing of its own. The listings' state is one chain that lives on the first thread's stack, so a second thread's listing cannot safely join it. Such a listing should be refused with return code 4 and a trace line. The suspended listing should still deliver every line, and later listings from either thread should work, both locally and through the in-process shortcut.

The listing native, Java_com_orv_kx_krn_enqu_EnquLocktable_jEnquLocktableList, keeps its running listings as one chain rooted on the stack of the thread that started the outer one. A nested listing from the same thread's line sink is already covered by ALineSinkMayStartAListingOfItsOwn. A second thread reaching the native while the first is suspended in a sink is a different case. It would probably link into, or walk, a chain that belongs to another stack and another JNIEnv, and either corrupt the outer listing or hand lines to the wrong env. I still need to check how the native tells the two cases apart. I expect it needs the owning thread or env recorded with the chain, and a refusal with ENQ_INVALID_REQUEST plus a trace line "called while a listing of another thread runs, refused" when the caller differs.

I refuse the second listing rather than queue or serialize it. Making it wait would block on the very lock the first thread's sink may be holding or waiting for. Giving each thread its own chain would change how listings are tracked, which this case does not need. A refusal keeps the outer listing intact, and the caller can retry once it ends.

The test fills the table with 30 locks and uses two FakeEnvs as two threads. From the vm.inCall hook, on the first "add", it starts the second listing. It checks that the outer call returns 0, that the inner one returns ENQ_INVALID_REQUEST, that "add" was called exactly n times, and that the trace holds the refusal. It runs for both ENQ_COM_LOCAL and ENQ_COM_SHORTCUT_FOR_TEST, since the shortcut delivers lines during the request. Afterwards, a fresh List() must return all n lines, with no live strings and no pending exception, so no stale chain state is left behind.